Text fields are written only up to their byte size, and a field's declared character count is ignored. A field that allows fewer characters than its bytes hold can therefore receive overlong text. Writes should keep at most the field's declared number of characters.

Today writeField handles String, CString and the length-prefixed text type by passing the target span and the text to storeBlankPadded, storeZeroTerminated or storeLengthPrefixed. Each of these cuts the text only by bytes: the whole range for blank-padded, size-1 plus a terminator for zero-terminated, and min(size-1, 255) after a length byte for length-prefixed. The FieldDescription already carries a `characters` value, but nothing reads it here. So a field whose character limit is below its byte size gets more text than it should hold. I could clip the string_view in writeField before each call. I would rather give the three store helpers an optional character limit, where 0 keeps today's byte-only behaviour. Then every caller gets the same rule, and the existing char* overloads and other callers still compile unchanged.

Whether "characters" means bytes or multi-byte code points is probably defined by the encoding handling in the helpers, so that still needs a look. I also need to check that the padding or zero fill after clipping stays the same, so that equal texts still give equal bytes. Numbers formatted through asText go through the same path and get the same limit. Tests should cover each of the three types with a character limit below the byte size, the limit 0, and text shorter than the limit.